Across the sources, the project include directives have drifted out of alphabetical order. Some files also keep leftover blank lines or empty anonymous namespaces. Reviewers find this noisy, and it causes needless merge churn. The include blocks should be consistently sorted and the stray whitespace removed, with no change in behaviour.

In this file, "exhibit/shell_shortcuts.h" and "window/single_instance.h" sit right after "app/viewer.h", ahead of the config headers. That breaks the alphabetical order the rest of the block follows. I will move each to its sorted slot: shell_shortcuts after "exhibit/shell_link.h", and single_instance between "window/show_hide_hotkey.h" and "window/window_frame.h". The anonymous namespace also has three empty lines after the `grown` helper, before the closing brace. I will drop two of those so `grown` is followed by a single blank line before the namespace close.

These headers should not depend on include order. Still, reordering can expose a header that silently relied on something included before it, so each touched translation unit needs a fresh build. The same sorting and blank-line cleanup applies to the sibling sources, including the empty anonymous namespace in the command runner file. There is no runtime behaviour to test; a clean build and, if available, an include-order lint check are the meaningful verification.